When the civil report is generated from a request that already carries the rows and table the calculation read, the report window copies that whole data set before using it. It should use the request's data as it is. Data should be read from storage only when the request has none.

Right now `processa` declares a local `DadosCalculoCivil dados`. If `m_pedido.dados` is present, it assigns a copy of `*m_pedido.dados` into that local. If not, `CarregaDadosCivil` fills it. That copy is needless work for data the run already holds, and it also lets the report read a separate object from the one the run used. I want `dados` to be a const reference that binds to `*m_pedido.dados` when it exists. Otherwise it binds to a local `lidosAgora`, and that local is what `CarregaDadosCivil` fills. The short-circuit on `m_pedido.dados` in `lidos` already skips the load when data is supplied, so the reference always points at the right object.

The reference is bound before the load runs, but it refers to `lidosAgora` itself, so it sees whatever gets loaded. `calculaEEmite` needs a look to confirm it accepts a const reference and keeps no pointer past the call. A test should check both paths: supplied data reaches the report unchanged with no load, and a request without data still loads and reports.